Multi-part (segmented) downloads lose their per-segment progress when they are saved and loaded again. After a restart, a paused or interrupted segmented download cannot continue each segment where it left off. The segment state should survive saving and restoring, so that resuming picks up correctly.

Today ToStored copies the rare fields of a DownloadItem (temporary_path, validator, resolved) into a platform::StoredItem, and FromStored copies temporary_path and validator back, sets rare->kept from stored.received clamped at zero, and sets item.received from kept. The segment bookkeeping in rare->parts is never copied either way, so a reloaded item has no parts even though its temporary file holds data for several ranges. Resume then probably treats it as a single stream or restarts segments. The fix is to copy parts through in both directions, next to the other rare fields, so in FromStored it stays inside the same block as temporary_path and validator.

StoredItem needs a parts field, and the storage layer must write and read it, which I still need to check. Old records without parts should load as empty, which behaves like today. A test should round-trip an item with several parts through ToStored and FromStored and check that the parts match, and also check that an item without rare data still converts as before.